The period limit tops out at 10^6, but users want to prove much longer highway periods. Raising the limit must not make every run allocate a huge trail up front. Memory should grow only in runs that actually get long, and stay within --max-memory.

Right now Trail::Reset sizes Codes to 2 * kept + 2 * LeastRoom at once. When Wrote finds less than LeastRoom of room, it slides the newest Kept codes back to the front. That is fine while kept is at most about 10^6. At a limit of 10^8, every lane would allocate hundreds of megabytes before stepping. So I keep the full target size in a new Full member. Reset allocates it whole only up to MostWholeBytes, which preserves the old behaviour for periods up to 10^6. Past that, Wrote doubles Codes toward Full, instead of sliding, whenever room runs short. It returns true when it grew.

The caller needs that signal so a lane can stop with RunOutcome::Memory when field bytes plus others exceed MaxMemory. Checking only on growth keeps the common path cheap. I keep the Room() >= LeastRoom early return unchanged. Once Codes reaches Full, sliding works as before.

Raising MaxPeriodOption::Most also touches HighwayTracker. Its first snapshot interval should stay at the default short tail, so a long limit doesn't delay proving short periods.

Tests should pin down a few things:
- a limit at or below 10^6 still allocates whole and never reports growth;
- a long limit grows by doubling but never past Full;
- a lane over --max-memory ends with the Memory outcome.